When playback runs at a changed tempo, the reported song and sub-song lengths still assume the song's own tempo, so durations and positions in a front end come out wrong. Length scans should honour the player's tempo factor. Measuring from the song's start should keep using the song's own tempo.

Today scanPass runs one pass of the song on a private player set up only with the mix rate. Its length therefore always reflects the module's native tempo. The session now carries a tempo factor on its player, but ensurePass and findSubsongs have no way to pass it into a scan. I will add a tempoFactor argument to scanPass and set it on the scratch player's own fields before computeDerivedSizes. That keeps the scan self-contained and thread-independent, and I prefer it to reading the live player. measureSongLength keeps its signature and passes FACTOR_NEUTRAL, and its comment will say so. A factor that is not greater than zero, or that is NaN, is rejected, using !(tempoFactor > 0.0).

Callers need updating. ensurePass reads the player's atomic tempoFactor. ensureSubsongs must re-measure its cached lengths when the rate or factor changes, so it remembers the values it last used. Tests should pin down three things: a doubled factor roughly halves the frames; the neutral factor matches the old lengths; and a zero or NaN factor fails.